Once a page sets a menu bar of its own on a window, the webview commands for that window stop working. Asking for the webview's position or size, or toggling the developer tools, fails with "the window has no webview", even though the page is still showing. These commands have to find the window's webview wherever it sits in the window, including below a page's menu bar. They also have to keep reporting the position relative to the window and the size, both scaled by the window's scale factor.

Today webview_of takes the GtkWindow and treats its single bin child as the webview. It throws "the window has no webview" whenever that child is missing or is not a WebKitWebView. This held only while the webview was the window's direct child. The menu bar code now changes that. The first time a page's menu bar goes on a window, put_page_bar moves the existing child into a vertical box marked with kPageBox and packs the GtkMenuBar above it. After that the bin child is the box, so every webview command throws.

I could search the window's widget tree for a WEBKIT_IS_WEB_VIEW descendant, or open up the box by its marker. Both tie these commands to how the menu bar code arranges its widgets. GtkWebWindow already keeps its webview pointer, and a webview() accessor now exposes it. So webview_of will take the GtkWebWindow and return that pointer, and it still throws the same failure when the pointer is null. The callers pass *q.window() in place of the GtkWindow. webview_position still needs the GtkWindow to translate coordinates and read the scale factor, so it keeps both. webview_size reads the scale factor from the view itself. One thing I still need to check is when webview_ is cleared during window teardown. If it can outlive the widget, a late request could hand back a stale pointer.

Tests should cover a window with a page menu bar. webview_size should then give the webview's own allocation, not the window's. webview_position should give a y offset equal to the bar's height times the scale. Without a page bar the position should stay at the webview's placement in the window, as before, and the devtools toggle should reach the same webview either way.